When a forward or backward test run is started and the drive never confirms the start command, the dialog today shows its "run could not start" box and then attempts a pause. The drive may in fact have heard the start and be moving, and if that pause is also unconfirmed, the user gets a second, separate box. What is wanted is that the drive is stopped first and a single box appears. It should give the start failure and, when needed, the stop values the drive did not confirm. The run phase should stay in place until a pause is confirmed.

In RunMove, a failed write of kTestRunCommand calls Box with the IDS_UsabilityJog_39/40 (forward) or 47/48 (backward) texts, then calls DoBntStop. DoBntStop runs StopRunMotion. If the stop is not confirmed, it calls ReportRunStop with an empty reason, which means a second box. So the user sees the start-failure box while the drive may still be running, because a write with no reply can still have reached the drive. Then comes another box about the stop.

I'll give DoBntStop an optional reason and caption, both defaulting to empty so OnBntStop keeps its behaviour. RunMove passes the start-failure texts through tuningui::Text, and the box comes only after the stop. If the stop is unconfirmed, the reason goes to ReportRunStop, which already accepts one. That puts everything in one box, and the phase stays Run because the Positioning switch only happens on a confirmed stop. If the stop succeeds, the Positioning and slider updates run and then BoxText shows the reason. This mirrors how StopRun already pairs a reason with its stop, so I'm reusing that pattern rather than inventing a new reporting path. The header comment needs updating for the new parameters.

The test should start a forward run with limits set and corrupt the CRC on both 0x2F17 and 0x2F08. It should then pin down four things. First, the write sequence: the 0x2F16 write, ten tries of W2F17=1, the run stops, and the servo-offs. Second, that exactly one prompt appears, with key IDS_UsabilityJog_39, and its text names "0x2F17 = 0, 0x2F08 = 0". Third, that the phase is still Run. Fourth, that after a later read the simulated drive is no longer running, which shows the stop got through.